After an edit to the rig, the render cache is rebuilt from scratch. That includes the blank frame and the per-pixel rainbow chase offsets, even when the edit leaves them exactly as they were. On large rigs this means the first output tick after a repatch reads freshly allocated memory and pays to recompute offsets it already had. When a cache is rebuilt, any part that comes out identical to the previous cache's should keep that cache's memory. Frames must stay identical to those from a fresh render. This keeps the tick after an edit close to an unchanged tick in cost.

Today `for_project` creates the data if it is missing and returns early when `is_current_for` holds. Otherwise it rebuilds every cached part in place, leaving the fields reused between frames alone. `built_for` just calls `for_project` on a new cache. In that rebuild, `make_blank_frame` produces a new `Frame` stored by value, and `chase_offsets(chase_modifiers(ChaseKind::rainbow), patched.size())` produces a new vector every time. The offsets depend only on the number of patched pixels. The blank frame is often unchanged by an edit, for example when a fixture moves within its universe. The output exchange builds the replacement cache from a copy with the lock released, so the new cache has no access to the old one. That is why the old parts have to be handed over explicitly.

My plan is to make `blank` a `shared_ptr<const Frame>` and `rainbow_offsets` a `shared_ptr<const std::vector<float>>` in `RenderCacheData`. A new `reusable_parts()` returns both as a small parts struct. It returns an empty one when there is no data or the cache is not `built`, so a half-built cache never passes anything on. `built_for` takes those parts, and the rebuild logic moves into a private `rebuild(project, reuse)`. `for_project` calls it with its own parts. I still build the new blank frame and compare it with `==` against the reused one. That costs a build, but it avoids reasoning about which edits change the frame, which would be error-prone. It also gives the properties I want: the memory is kept and the output is provably the same. For the offsets, comparing sizes is enough because they are a function of the count alone. `chase_map` and `rainbow_direct` now read through the pointers.

There is an edge case around ownership. `for_project` passes its own parts into `rebuild` while overwriting `data.blank`. The parts struct holds its own shared_ptrs, so the old objects stay alive through the comparison. Because `Frame` and the offsets are const behind the pointers, caches can share them freely. Other changes follow from this. The `RenderCache` class moves into the render cache header so callers can see the parts type. In the output exchange, `render_tick` should capture `cache.reusable_parts()` under the lock next to `output_inputs` and pass both to `built_for`. That cache now appears to live on `LiveState`. It is probably worth building it once at setup too.

The test should cover three edits on a rainbow chase rig. Moving a fixture within its universe should share both parts. Moving it to another universe should give a new blank frame but the same offsets. Adding pixels should keep the blank frame but give new offsets. Each case should compare pointer identity through `reusable_parts()`. Each should also check that `render_frame` with the rebuilt cache equals a fresh render.